The lock-free interop test for the inbox runs a plain, a split and a held-open sender together, but two writers that each write an entry in several pieces can interleave those pieces in the file itself, and no reader can separate them. Those writers need to run on their own. What is still missing is a sender that keeps the file open for all its entries while writing each entry in a single write(), so that case can run alongside the plain senders. The sender's usage text should list the new mode.

Today the sender opens the file once for all entries only when the mode is exactly "hold", and in that mode every entry is split into a header write and a rest write. The one-write-per-entry path, and the pause after each entry, happen only for "plain", which reopens the file each time. There is no mode that both holds the descriptor and writes each entry whole. As a result, the only held-open writer is also a split writer, and it cannot share the file with other writers without interleaving pieces.

I plan to add a "hold1" mode and split the choice into two independent questions. The first is whether to hold the file, which is true for any mode beginning with "hold", so `held` becomes a const decided by `starts_with`. The second is whether to write each entry in one call, which is true for "plain" and "hold1" and is captured in a single `oneWrite` flag. That flag drives both the single WriteAll of header plus text and the per-entry usleep. This is cleaner than adding more string comparisons at each branch, and it leaves "split" and "hold" behaving as they do now. The prefix match relies on C++20's starts_with. Any other mode beginning with "hold" would also hold the file and take the split path. The header comment and the usage message both need the new mode.

The interop test probably runs plain, plain and hold1 together in one round, then split alone, then hold alone, and tracks the sent count per sender id. It should confirm that hold1 entries arrive whole alongside the plain senders, with nothing lost, merged or repeated.